The tree parser has a fast path for text between tags, but it only handles a single byte, typically the line feed before the next tag. Indented documents usually carry a line feed followed by several spaces or tabs before the next tag, so those runs drop into the general text path and pay for a call and flag tracking they do not need. When strict and recovery modes are both off, short runs between tags that contain no entity reference and no carriage return should be made directly, whatever their length within a small window. Output must not change.

Today the only fast text handling in the scan functions sits inside the SSE2 text_run. When at least 16 bytes remain, it loads one vector, finds the first '<', and returns it if no '&' or '\r' comes before it. After that test it falls back to the looping scan that records amp and cr. The parser's own shortcut is narrower still. It checks whether p[1] is '<' and *p is neither '&' nor '\r', so it only ever wraps one byte. Indentation such as "\n    <child>" misses it and goes through text(), which costs a call and the general path.

My plan is to split that first-vector test out of text_run into its own function, text_short, in both scan forms, and expose it as scan_text_short next to scan_copy_find_zero. It returns the '<' when the run ends early and has nothing to note, and NULL otherwise. text_run in SSE2 then simply calls it, so the logic lives in one place. For the portable form I use one 64-bit SWAR load. I compare it for '<', and reject it if the '&' or '\r' mask overlaps swar::before_first(lt); the answer is p plus swar::first_index(lt). This covers 8 bytes, not 16, which is fine because a NULL answer only means "take the general path". I keep the portable text_run unchanged. The parser replaces its one-byte check with scan_text_short and wraps q - p bytes in a single text node, still gated by short_text (not recover and not strict). I am not widening the window or running a loop here, because the point is a single test, and anything longer belongs to text_run.

There are edge cases. With fewer than 8 or 16 bytes left, text_short returns NULL, so near the end of the buffer the parser takes the general path even for a one-byte run the old code would have caught. That is acceptable, because it is correct, only slower. A '&' or '\r' that sits after the '<' inside the loaded bytes must not reject the run, which is why the mask is limited to bytes before the first '<'. A '<' at offset zero would give an empty run, so it still needs a look whether p can ever point at '<' at that call site. The code just before it appears to continue in that case. Other control bytes, NUL or high bytes before the '<' pass through as plain text, and strict mode, which probably rejects them, is already excluded by short_text.

The byte-scan test should take text_short from each form. Whenever it returns non-NULL, the result should equal text_run's stop and the reference loop should have seen neither amp nor cr. I also want to add 0x0B and 0x01 to the rare-byte table, so that control bytes other than tab, LF and CR show up in the random strings.